The end-to-end run tests cover plain recording, but nothing checks the sample's richer chain: two clips decoded, composed as a picture-in-picture at 1280×720 with a date-time overlay, encoded to H.264 and written to MP4. A break anywhere in that chain (mux layout, child window placement, encoder settings, recorder start) would go unnoticed. I want a test that runs the real program on such a configuration and confirms the recording has the right size, rate and key frame, and that each clip lands where the layout puts it. Builds lacking the needed decoders or mux should skip, not fail.

The existing run tests in this file start the program in a temporary folder, wait for "TYX is working and waiting command...", stop it with SIGTERM, then inspect the recordings and the record file list. What they exercise is a direct source-to-recorder path. The decode, mid-processor mux, OSD and encoder stages are never driven together, so a regression in how the mux places its windows or how the encoder is fed could pass every test. The gap is coverage, not a defect in present code.

I plan a configuration helper, MuxConfig, that reuses SourceSection for the two camera sources and adds two FFMPG decoders, a VMux with layout PIP-1-On-1 whose child window sits at RBCorner with 32-pixel shifts and 384×216 size, output 1280×720 at 25 fps, an H.264 veryfast encoder at the same size, an MP4 file writer with 10-second segments, and a Datetime OSD drawn on the mux output at LTCorner. This mirrors the sample chain, which is exactly what I want to guard. I build the XML inline as the other tests probably do rather than shipping a fixture file, so the clip paths can be spliced in.

For inputs I need clips whose content is recognisable after composition. I call the clip maker through std::system with TYX_CLIP_MAKER_PATH, asking for pattern 1 (colour bars) and pattern 2 (a grey ramp), 6 seconds each; that is why cstdlib is needed, also for std::abs. Whether that macro is already defined for this test target, and whether the sources keep delivering past 6 seconds, still needs a look in the build setup and the source code. If the log reports "not available in this build" I stop the run cleanly and GTEST_SKIP, so minimal builds do not fail.

The checks: the first recording opens, is 1280×720, about 25 fps within 1.0, starts with a key frame that decodes, and holds more than 150 video packets after roughly 12 seconds of running, which leaves room for start-up. I save the first picture as a PNG under artifacts so a failure can be looked at by eye. Then the content check: ColouredShare counts U-plane samples deviating from 128 by more than 12 over a region given in chroma coordinates, using the plane offset width×height and stride width/2, which assumes the probed picture is tightly packed I420; I should confirm ProbeRecording returns it that way.

The regions need care. The child window covers luma x 864–1248 and y 472–688, so chroma 432–624 by 236–344; I test 440–616 by 244–336, an 8-sample inset that avoids edge blending and encoder ringing, and expect under 10% coloured since the ramp is grey. The main-window region at chroma 40–400 by 60–220 must be over half coloured from the bars; it starts at chroma row 60, below the clock drawn at 16,16 with 32-pixel text, and ends left of and above the child window, so neither the overlay nor the ramp can spoil it.

Edge cases worth noting: the thresholds are deliberately loose so H.264 chroma loss at 2000 kbit/s does not flake the test, and I take recordings.front(), which with 10-second segments is the first full segment and holds the first frame. The test pins down geometry, timing and placement, not pixel-exact output.